The node benchmarks (reading an integer node's value, looking a node up by name in a node map, and looking an enumeration entry up by name) have no floor to compare against: there is no hand-written wrapper of the same SDK operation in the test module, so we cannot tell how far the generated calls are from the least possible cost. Also, `holder_at` hands out holders of the test module's own holder type, while the module under test returns its own type. Benchmarks need floors for these operations, and a way to get holders that look exactly like the module's own results.

Today the test module has floors only for calls on `TestBase`. `floor_self` unwraps the argument, going through the "this" attribute when it is not a holder. It checks that the holder's record is exactly `SWIGTYPE_p_TestBase` with a non-null pointer, or raises TypeError with the caller's message. `holder_at` takes an address and a record name, looks the record up across the ring, and returns `rt::new_pointer_obj` of it. That object is always a holder of this module's holder type.

I am speeding up the node paths in the runtime and the SDK at the same time. SDK-string arguments will keep the text in the slot instead of allocating a gcstring that is freed later. An overload fast path will skip the checks when exactly one overload has the tuple's count and every argument is a holder of exactly its parameter's record and of `g_holder_type`. `ObjectAs` will return cached `publicValue` and `publicEntry` pointers instead of calling `dynamic_cast`. To measure these changes I need floors for `IInteger::GetValue`, `INodeMap::GetNode` and `IEnumeration::GetEntryByName`. I also need benchmark inputs that are holders of the main module's type, or the fast path can never fire.

I generalise the self check into `floor_object`, which takes the expected `swig_type_info*` and returns the raw pointer. `floor_self` stays as a thin cast over it, so the existing floors keep their behaviour. The GenApi records are not this module's own, so I find them by mangled name through `rt::type_query` and cache each one in a function-local static. The two by-name floors share everything except the SDK call and the two records. A template taking a lambda that returns `void*` keeps them at one body each, without a macro. Each floor does what a real wrapper must do and nothing more. It unpacks the arguments, checks the record, and builds the gcstring on the stack before releasing the lock. It releases the thread state around the SDK call and restores it on both paths, sending exceptions to `rt::translate_current(rt::TR_SDK)`. The result is an int, or a borrowed `new_pointer_obj` of the result record. The floor's text handling accepts only str. A non-str argument gets a TypeError, and a failed UTF-8 conversion keeps its own error.

For `holder_at` I add an optional third argument, a holder from another module. If it is given and is not a holder, that is a TypeError. Otherwise I allocate a new object of `Py_TYPE(like)` and fill in the fields myself: ptr, record, own 0 and next null. This keeps the holder borrowed like the two-argument form, but of the other module's type. If the record has client data, I wrap the holder in a shadow instance through `rt::new_shadow_instance` and drop my own reference to the bare holder. That matches what the module's own results look like. I should check that `new_shadow_instance` takes its own reference and returns null with an error set on failure.

Edge cases are a wrong-typed or null-pointer self, which gets a TypeError with the given message, and objects reached through "this". Another is an SDK exception raised while the lock is released. A record with no client data returns the bare holder. `floor_entry_by_name` and `floor_node_by_name` can return a null pointer, and what `new_pointer_obj` makes of null (probably None) still needs a look.

Tests should pin down the following. The floors return the same values as the generated calls on the same node map. They raise TypeError for a holder of the wrong record. An SDK error inside them becomes the module's usual SDK exception. `holder_at` with a third argument yields an object of the same type as the module's own results, and that object hits the fast path. The two-argument form should stay unchanged.